The customer-selection desk currently pulls every customer's whole row just to fill a list that shows only a few columns. We want a lighter list of just the shown columns. A customer's full details should be read one at a time, only for customers belonging to the logged-in representative. The desk must also fit on a 1024-pixel screen.

The server-method X-macro table ends at CarileriVer, which returns a QJsonArray. That is the only bulk customer call the client interface declares here, so the desk probably loads whole rows through it. I'll add two entries that return wire::Table and take the session record, TSonucBilgisi, first. CariListesi takes a search text and a count n. CariBilgisi takes a single carino. Because both go through the X-macro, the client stubs and callbacks come from the same table. The method catalogue needs matching Reader entries, and the server needs a slim column set.

On the desk, I'll keep a list of slim columns. If the user shows a column outside that set from the chooser, the desk fetches full rows again. Details are read on a short single-shot timer, so moving through the list with the keys does not make one call per row. The test should check several things. The list should lack ILCE. CariBilgisi should return exactly one row for a customer of the logged-in representative. For another representative's customer it should return no rows or refuse the call. Showing TEL1 should bring that column back.